The k-nearest search over the quad index visits quadrants in a weak order. At each node only the nearest child quadrant is taken first, and the rest wait in whatever order they were stacked. A far quadrant can therefore be opened before a nearer sibling has tightened the limit, so the search prunes less than it could. The waiting work is also held in a fixed-size array, which ties the search to an assumed tree depth. Children should be visited strictly nearest first, with the same results, and without that fixed bound.

Today `search` runs an explicit stack of `Pending` entries, each holding a gap and a packed `node * 4 + quadrant`, in a `std::array` sized `kPending`. When it pops an entry, it skips it if its gap exceeds `limit2_`. If the parent's quadrant is a leaf (`quadrant[q] < 0`), it offers that range. Otherwise it offers the child node's own entities and pushes every non-empty, admitted quadrant whose gap is within `limit2_`. Only the nearest of those is swapped to the top. The other siblings sit beneath it in arbitrary order, so once the nearest subtree is done, a farther sibling may be entered before a nearer one. That wastes the chance to shrink `limit2_` first. The array capacity also has to be large enough for the deepest tree. I'd rather not rely on that.

I'm replacing the loop with a recursive `enter(n, q)`. It handles one quadrant of node `n` exactly as the popped entry did: offer the leaf range, or offer `ownFirst`/`ownEnd` and then deal with the children. For the children it computes gaps for the non-empty, admitted quadrants and insertion-sorts them into two four-slot arrays. It then walks them in ascending gap order. Because they are sorted, the first gap above `limit2_` means every later one is farther too, so it returns instead of checking each. `limit2_` is read at the moment each child is about to be entered, so it reflects what the nearer siblings have found. The alternative would be to keep the stack and fully sort the pushed siblings, pushing them farthest-first. That keeps the capacity bound and the packed index, while recursion drops both for free: the call depth equals tree depth, which the index already bounds.

Edge cases. An empty `nodes` vector must not enter at all, so `search` guards that and starts at `enter(0, 0)`, the same root entry the stack seeded. `gaveUp_` has to stop the sibling loop at every level, which it does by being part of the loop condition. Ties in gap keep quadrant index order, because the insertion shift uses strict `<`. The pruning comment above `search` still reads correctly. `kPending` probably becomes unused, and I need to check whether anything else refers to it before dropping it.

Tests should compare results against a brute-force k-nearest over random points, including clustered data that builds a deep tree. They should also cover queries whose kind filter excludes whole quadrants, k larger than the entity count, and the give-up path. If a visit counter is available, a test could also show that nodes entered do not exceed the old count on the same data.